The fuzz harness never clears its working folder between inputs. Files that scripts write, such as profiles, saves and memory files, pile up over millions of runs. An input that appends to a profile grown by earlier inputs then takes seconds to run, and a finding depends on leftovers, so it does not replay on its own. Every input should start from an empty folder.

Today LLVMFuzzerTestOneInput frees the script's memory, the script files and the profile state at the end of each input. Anything the script wrote to disk stays in the current directory. Because the state carries over, inputs stop being independent. Profiles keep growing, and a crash that needs a big file cannot be reproduced from its input alone. Clearing in-memory state alone does not fix this, so I will walk the current directory with nftw after each input. I use FTW_DEPTH so that children are visited before their directory, which lets rmdir work on FTW_DP entries, and FTW_PHYS so that symlinks are not followed out of the folder. The callback skips "." itself and "./save", probably because init sets that directory up once and later inputs expect it to exist. Everything else gets unlink or rmdir. Errors are ignored and the callback returns 0, so that one stubborn file does not stop the sweep.

The slowdown also comes from ini_write_string, which copies each line into its own std::string. I am changing it to hold string_views into the old text, reserve the output size once, and save through game_file_save instead of its own temp-file-and-replace code. That needs a check that game_file_save keeps the same delete-the-temp-file-on-failure behaviour. A test should run an input that writes a profile twice and check that the second run sees an empty folder while save/ still exists.